The picture-unit catch-up logic is written out twice: once in the inline fast path `gb_sync_inline` and once inside the loop of `gb_sync`. The two copies can drift apart and cause timing bugs. Both paths should share one implementation and keep their current behaviour.

Today `gb_sync_inline` does four things inline. It computes the cycles elapsed since `last_sync_cycles`, clears `ppu_trailing` and `ppu_quiet_dots`, and, if anything elapsed, advances `last_sync_cycles` and calls `ppu_tick` when a PPU exists. It then drops into `gb_sync` only when an HDMA stall is owed and not already in progress. `gb_sync` repeats the same catch-up block at the top of each loop iteration before it handles the stall. Because the two copies are identical, I pull that block out into a small inline helper, `gb_catch_up_picture_unit`. `gb_sync_inline` keeps just the stall check after calling it.

I keep the helper inline in the header so the fast path costs the same as before. It must be visible to `gb_sync`'s file, which probably includes this header already; I should confirm. The zero-delta case has to stay as it is: the trailing and quiet counters are cleared, but no tick happens. Tests should check that `gb_sync` still ticks the PPU again after each stall iteration, and that an HDMA stall still runs exactly once.